The host-level aero tests still pull in shared test helpers by their old scattered paths, under "aero/" and "support/". Those helpers should be reachable under one common test prefix so every test file finds them the same way.

Some host edge cases also only repeat the arithmetic variants the model test already covers: drag set to zero, moving backwards, and length zero. They should be dropped. The host test should then check just what the per-tick call decides: which stock values it sets back, and when it releases torque and sticky force.

This test file includes "aero/SimState.h" and "support/HostRunner.h". The shared helpers are being gathered under a single "wltest/" include prefix. The HostRunner header, PngProbe and FaultLayout all move there, and every other test file switches to "wltest/HostRunner.h". I'll point both includes here at "wltest/". I still need to check that the build exposes the new prefix for SimState.h as well. Only the include paths change for the move, so no other code in this file should need to change for it.

The second concern is scope. EdgeCasesOfOneInputUpdate drives HostCase entries through the host. Three of them only exercise the aero formula: drag settings 0, which leaves stabilisation and lift only; moving backwards at -1000, with lift along -U and forward drag reversed; and length 0, where all drag comes from the forward face. Those variants belong to the model test. Repeating them here ties the slower host test to formula details without checking anything the host itself decides. I'll remove them. I'll add a comment on HostCase saying the arithmetic's own variants are the model test's. The cases kept here cover the per-tick call: which stock values it sets back, and when it lets go of torque and sticky force.

Before cutting, I should confirm the model test really has cases for drag 0, reverse motion and length 0. If it doesn't, they need to go there first. The kept cases still pin down the host's own behaviour. Air density 0 must still run the stock setters. On the ground at exactly 1300, torque is kept and sticky force is released, which guards that boundary. kDragX and kDragZ may become unused once the backwards case goes, so I need to check for a warning.